When the online analyser is polling and the link is aborted ("Abbrechen" or a close request), the poll timer keeps rearming every tick. It keeps the link busy after the user asked to stop. An abort should end the polling ticks, and closing the form should leave the link idle.

Right now TFormAnalyserOnline::Timer1Timer updates the chart and event text, calls source_.Poll(), clears inTick_, and restarts timer1_ unless ending_ is set. OnlineSource::Poll returns nothing, so the form cannot tell that the poll was aborted. The live source sets link idle to false and calls stream_.OnlinePoll(), and the tick simply fires again. The form could query the link state itself, but it only knows the OnlineSource abstraction. The cleaner option is for Poll to return false when it was aborted. The live implementation can derive that from link_.Result() being LinkResult::Aborted, and the tick then restarts only when !ending_ and the poll went on. Every OnlineSource implementation, fakes included, probably needs the new signature.

The test should start polling, request an abort on the link, and run one Timer1Timer. It should then check that Timer1() is no longer active. After clearing the abort and closing the form, it should check that LinkIdle() holds, so the close path still releases the link.